Whole numbers typed into parameters are read by different rules depending on the command: tag parameters, directive priority numbers and the audio and image options each parse them their own way. The same text can pass in one place and fail in another. Every place should accept and reject exactly the same input.

Right now IntegerParam trims spaces from both ends, strips a single leading '+', and hands the rest to std::from_chars. So it takes a minus sign, refuses tabs, and oddly accepts "+-5" as -5. DirectiveInteger skips leading spaces and tabs but no trailing blanks. It takes one '+' or '-' and checks the 32-bit range by hand. The audio callbacks use IntegerValue, and the image code has its own number-text helper. Each copy sets its own edge rules, so the same input gets different answers. Patching each copy to match the others would let them drift apart again.

I'll move the image number helper into the engine and have IntegerParam, DirectiveInteger, the ID3 genre and the Ogg CUSTOM_COUNT all call its one ParseInteger. The image includes then point at the engine header, and the audio IntegerValue header probably becomes unused. The DirectiveInteger comment should defer to ParseInteger but still promise the "'%s' is not a valid integer value" error. Tests should feed one set of inputs through each entry point: leading and trailing blanks, tabs, "+7", "-7", "+-5", an empty string, trailing junk, and values just past the int limits. Every entry point should give the same result or the same error.